The printer test sources do not follow the project's formatting conventions. Includes are ordered inconsistently: in some files QFont sits above gtest, and in others gtest is mixed in among the standard headers. Some lines run past the column limit, and some argument and brace layouts are hand-aligned. I want these test files brought into line with the project's formatter so that later changes to them produce diffs that show only real edits, not formatting noise. Test behaviour must not change.

Right now the FormPrinter test file puts QFont before gtest. In the test that checks label serials count on and wrap, the expected QStringList is hand-aligned under the opening brace. In the test for a serial that is not a number, the EXPECT_THROW call is split after the opening parenthesis. Running the formatter puts gtest in a block of its own first, then a blank line, then the Qt include. It packs the shown(...) entries two to a line under the wrapped EXPECT_EQ and joins the PrintBarCodeLabels call onto the EXPECT_THROW line, with NumberConversionError aligned under it. I am not reordering the project headers after that, and I am not touching any assertion values or arguments.

The companion layout test gets the same treatment. Its px/py one-liners and the single-line switch cases in pixels are expanded. The long fullRequest initializer becomes one entry per line, and the overlong width line and the expectTexts signature are wrapped. I am using the formatter rather than hand-editing so the result stays stable on future runs. Other test files probably need a look for the same drift. There is nothing new for a test to pin down. The check is that every existing assertion still compiles and passes unchanged, because any difference in behaviour would mean the reformat altered content, for example an initializer entry getting lost while being split across lines.